A fee payment entered on a member's card with the remark left blank is stored with no remark at all (NULL), both on the payment and on its cash-book line. It should be saved as an empty remark instead, so payments entered now are told apart from older records.

Right now, when a payment row is added on the card and saved or deleted, the test helpers read the remark through COALESCE(비고, '-'). Both the payment and the cash line for 2009-03-10 come back with "-", which means the remark was written as NULL. The blank cell probably reaches the writer as a null QString, and the binding turns that into SQL NULL. I want to write an empty string instead. The clean place for that is probably where the payment and its cash link are written together, so both rows get the same value. Patching each screen separately is worse, because the personal card and the card-fees screen would drift apart.

Rows already in the database keep their NULL. The fixture line "2009-03-02/1/200901002-0001/90000/-" and "계좌" must stay unchanged, so this is no migration. I need to update the expectations in both card-fee test files, so a saved blank reads as "" while fixture rows read as "-". I also want to reword the payments() comment so it says which of the two values means which.